Several forms and the grid control each define their own magic numbers for legacy key codes: the girate edit form uses private constants for End and Home, FlexGrid and ListWindow use raw literals, and FlexGrid keeps its own twips-per-pixel value. These copies can drift apart and are hard to read. We want every place to use one shared, named set of key codes, so the meaning is clear and the values stay consistent.

In frmEditGirate, an anonymous namespace holds two private constants, kKeyEnd = 35 and kKeyHome = 36. eventFilter watches cboNome for KeyRelease. It turns Qt::Key_End and Qt::Key_Home into those codes and passes them to cboNome_KeyUp, which then jumps to the last or first item. FlexGrid's vbKeyCode already maps End and Home to 35 and 36 with its own literals. That gives two separate copies of the same numbers. The shared key-code definitions that FlexGrid now includes from PlatformCodes.h are the one place these values should come from, so I drop the local constants and compare against ::KeyCode::End and ::KeyCode::Home.

I keep the leading :: even though the parameter of cboNome_KeyUp is itself named KeyCode. Even without it, KeyCode::End would not be looked up through the int parameter, since lookup of a name before :: considers only namespaces and types. I could rename the parameter instead, but the handler signatures follow a naming pattern, and ListWindow's MSFlexGrid1_KeyDown already uses the same ::KeyCode qualification. Behaviour should not change: the empty-combo early return stays the same, and End and Home still select the last and first index. I still need to check that this file includes PlatformCodes.h, directly or through a header. A test should send End and Home key releases to a filled cboNome and check the selected index, and should check that nothing happens when the combo is empty.